The fuzz target for the read routines still drives the old fuzz-only OS layer. It feeds standard input from the fuzz bytes and catches the program's exit by calling setjmp itself. That layer is being replaced by the shared memory twin of the platform layer, which the in-process tests and the other fuzz targets also use. This target should run on that same layer, with no machine faults scripted. The goal is that every harness exercises the real platform code underneath, and that exits are caught in one place only.

Today `reads` calls `fuzz_os::set_input`, `set_output_console` and `set_piece_hook`, then seeds the target's globals. It does `setjmp(fuzz_os::exit_jump)` so that the program's exit longjmps back and returns. Only after that does it reset failure, fileio and reader and issue requests until the input runs out. The new `tw::os_memory` interface has no exported jump buffer. It keeps its own exit jump and offers `run`, which takes a plain function. So the setjmp has to leave this file, and the body after it has to become a function with no parameters.

I'll split it. `reads` keeps the setup. It calls `streams_in_memory` with the console flag for input and `console && out_console` for output, sets the piece hook to `serve`, and calls `script({})` so that faults from an earlier run cannot leak into this one. It seeds `g_data`, `g_split`, `g_npieces`, `g_overflow` and `g_rng` as before, then calls `run(reads_run)`. Because `reads_run` takes no arguments, console, shared and layout have to pass through file globals. I'll make `g_console`, `g_shared` and `g_layout` for that, and have `reads_run` copy them into const locals at the top so the loop body stays as it is. I could have kept setjmp locally, but that would duplicate the exit handling the twin now owns, and `<csetjmp>` can go.

The streams must be set before the hook, because `streams_in_memory` clears the hook. A test should pin down that an exit in the middle of a read still returns cleanly to the fuzzer. It should also check that console and non-console inputs reach the same verdicts from `check` as before.